The process removes its private runtime folder when it ends, including an end that runs no destructors, such as a signal handler. Today a signal can arrive while the folder's name is still being written into its global buffer. The cleanup then sees a name that is not empty but only partly copied, and acts on a wrong path. Whenever a signal arrives, cleanup should see either no folder at all or its complete name.

Right now `PrivateRuntimeFolder` creates the folder with mkdtemp and copies the name into `g_runtime_folder` with `folder.copy`. `remove_runtime_folder` treats a non-empty first byte as meaning there is a folder. Cleanup can run from an end that runs no destructors, presumably a signal handler, so it can interrupt that copy at any point. Once the first character is written, the check passes even though the rest of the path is not. The handler would then open, unlink inside and rmdir a truncated path. Clearing the first byte afterwards has the matching problem in the other direction.

Reordering the copy cannot fix this, because the emptiness test is built into the data itself. I am adding a separate `std::atomic<bool>`, `g_runtime_folder_made`. It is stored only after the copy finishes and is checked at the start of `remove_runtime_folder` in place of the first byte. The buffer is written once and then only read, so the flag fully publishes it. The default sequentially consistent store and load keep the copy ordered before the flag. std::atomic<bool> is probably lock-free on the targets here, so using it from a handler is fine, though that is worth confirming. The early-return paths, where the name is too long or mkdtemp fails, never set the flag, so nothing is removed.

After removal the flag is cleared rather than the buffer. A second call, say from the destructor after a signal-driven cleanup or the other way round, then returns early. A test should create the folder, run the cleanup twice, and confirm that the folder is gone and that the second call does nothing.